Saving the settings file rewrites it more than it should. A file in the ANSI code page comes back as UTF-8. A byte-order mark is dropped, and a UTF-16 file is saved as UTF-8. LF line ends become CRLF, and a last line without a line end gets one. A file that mixes ANSI and UTF-8 lines has its UTF-8 lines garbled. A written value with surrounding spaces or quotes, or with a line break, does not read back as written. Saving should change only the lines that actually changed, and keep everything else byte for byte.

Today `IniFile::Parse` decides once for the whole file. With a byte-order mark it decodes everything through `DecodeText`. Without one it keeps the bytes only if the entire file is valid UTF-8, and otherwise runs all of it through `AnsiToUtf8`. Each line keeps only its UTF-8 `text`. `Text()` then joins those lines with "\r\n" and adds no mark. So the original encoding, the mark and the line ends are lost as soon as anything is saved. One stray ANSI byte anywhere makes every UTF-8 line in the file go through the ANSI conversion, which garbles it.

My plan is to keep each line's original bytes and its own line end, and to classify each line separately as ASCII, UTF-8 or ANSI. Only the text used for classification gets converted. The mark bytes are kept in `bom_` and the marked encoding in `encoding_`. When a UTF-8 mark is present, the body is everything after the mark. For UTF-16, the body is the decoded text, and `Text()` re-encodes it with a mark. Otherwise `Text()` writes the mark back in front of the untouched bytes. I considered a simpler fix: remember one encoding for the whole file and re-encode on save. That would still break mixed files, so I am going line by line.

Lines that get written need an encoding too. `Write` should return early when the value is unchanged, so that line's bytes are left alone. A replaced line should keep its old line end and, where it can, its old code. A new line uses the code that prevails in the file: UTF-8 whenever a mark exists, and otherwise whichever of ANSI or UTF-8 lines is more common. There is one trap. ANSI bytes can happen to form valid UTF-8; the header comment gives half-width katakana as an example. The line-by-line reading would then take that line as UTF-8 and show different text. The new `Utf8ToAnsiUnambiguous` refuses such conversions, and the line falls back to UTF-8. A non-ASCII line is only written as ANSI when the file has no mark.

New lines take the first line end found in the file, or "\r\n" if no line has one. If the new line goes right after a last line that has no line end, that line needs one, or the two lines would merge. A missing section header now goes through the same insertion path.

Values also need to survive a round trip. Reading trims whitespace and drops one pair of matching enclosing quotes. So a value with leading or trailing spaces or tabs, or one that is itself wrapped in matching quotes, is written inside double quotes. A CR or LF in a value would split the line, so I replace each one with a space. The unchanged check compares the stored value against the raw argument. A value containing a line break therefore never counts as unchanged, which is acceptable. The header has to gain the new line fields, the code enum, the encoding and mark members, and the helper declarations. `IsAscii` and `Utf8ToAnsiUnambiguous` go into the encoding module.

Tests should cover several cases:
- Parsing and then calling `Text()` reproduces the input exactly for ANSI, UTF-8 with and without a mark, LF-only files, a file without a final line end, and a mixed ANSI/UTF-8 file.
- A UTF-16 file comes back as UTF-16 with its mark.
- Writing an unchanged value leaves the bytes identical.
- A value with surrounding spaces or quotes reads back exactly, and a value with a line break stays on one line.
- A non-ASCII value added to an ANSI file is written in ANSI, but text whose ANSI bytes would read as UTF-8 is written as UTF-8 instead.